The tick list works out its wanted size from scratch every time a layout asks. That means asking the delegate about every item, and building a throwaway model for a sample item, on each call, which is wasteful for long lists. The size should be worked out once and then kept. It must still stay correct whenever the items, the font or the style change, so layouts never get a stale size.

Today `CheckList::sizeHint` returns `QListWidget::sizeHint()` when `visibleRows_` is zero or less. Otherwise it recomputes everything on each call. It takes the frame and a row height, from `sizeHintForRow(0)` or the font metrics plus 4, and probably a width measured over the items. It adds the vertical scroll bar's width when `count() > visibleRows_`. `sampleItemWidth` builds a one-item `QStandardItemModel` and queries the delegate every time. I want to keep the computed size and row height, and the sample width, in mutable members. Keeping the cost inside `sizeHint` is the simpler way, but that is where the waste is, so I will cache instead. The risk with caching is a stale answer, so I have to clear the cache in the right places. The model's `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` all clear it. So does `dataChanged` when the roles are empty or include `Qt::DisplayRole`, and so does `setVisibleRows`. `Polish`, `FontChange` and `StyleChange` clear both caches through an `event` override. Tick-only changes leave the cache alone.

The test should pin down that the hint follows these changes. I set three visible rows and two items, show the list and record the hint. Then I set five items. The width should grow by exactly the scroll bar's `sizeHint().width()`, which assumes the single digits measure alike. Adding a much longer item through `addItemText` should widen the hint by well over 50 pixels. Doubling the font should raise the height by more than 10. Finally, `minimumSizeHint` should stay no taller than `sizeHint`.